The platform code has two separate structs for a window's pixel size. Application's header has one with width and height for windowed play, and the geometry helpers have another with w and h for centring. One shared window-size type is wanted, so callers stop converting between them.

Right now CreateMainWindow takes an optional WindowedSize, declared next to Application, while CentreOn in the geometry helpers takes its own WindowSize with fields w and h. The two types describe the same thing. Having both means any code that centres the windowed size has to copy fields across by hand. I'm keeping the width and height field names, because they read better than w and h. I'm putting the single struct beside Rect in the basic types header, since both Application and the geometry helpers already depend on that level. I'm giving it a defaulted operator== so sizes can be compared directly.

WindowedSize goes away. The declaration and the definition of CreateMainWindow both switch to std::optional<WindowSize>, and CentreOn now reads size.width and size.height. Any other code that builds WindowedSize, or uses .w and .h, probably needs updating too, so I'll search for it. A test should check that CentreOn still centres correctly with the renamed fields, and that WindowSize equality compares both width and height.